Pixel maps and masked worlds are managed entirely by hand today: every creation call needs a matching dispose call, and every early return, reassignment or hand-over between functions is a chance to leak or to free the same buffer twice. The test helpers, the benchmarks and the edge-cell code all repeat this bookkeeping. I want ownership to be automatic, so each map or world is freed exactly once, including when it is moved, reassigned or given back to C-style code. All existing behaviour and test results must stay the same, and a sanitizer run should catch any double free or leak.

Right now the pixel-op tests build an a_test_map and reach straight into its public pm member. They pass m.pm by reference to PixMap_FlipX, PixMap_Rotate, PixMap_Bounding, PixMap1_To_Region and the rest, and read m.pm.bounds to drive loops such as the one in Fill_Positions. The benchmarks keep their own a_map struct that calls New_PixMap in its constructor and Dispose_PixMap in its destructor. Rotate_Cell in the edge code fills an out-parameter, and its caller has to dispose `turned` after each of three rotations. That is the same create-and-dispose pattern written three different ways.

The root problem is that a PixMap is a plain record with no owner. Any copy of it aliases the buffer. Nothing stops two destructors from freeing it, and nothing frees it if someone forgets. I'm adding a movable owning holder for pixel maps, and matching ones for masked worlds and GWorlds. Code that takes a map then only has to decide who holds it, not when to dispose it. The benchmark's a_map becomes a small factory that returns an owner. Rotate_Cell returns one as well, so reassigning `turned` frees the previous rotation.

The test helper will probably hold one of these owners instead of a bare PixMap. I could leave a public member and write `*m.pm` everywhere. An accessor, get(), that returns a PixMap reference reads better at the many call sites, and it keeps the helper free to change how it stores the map. The C-style functions still take `PixMap&`, so get() has to return a mutable reference and not a copy. A copy would break the functions that modify or move the map in place.

That matters most at the end of the skew and bend test. PixMap_BendY with 0 has nothing to do, so it moves the map into `out`, and `out.baseAddr` equals the old base. The test then hands the map back by assigning `out` into the helper's map, so the helper's owner frees it once and the local `out` is never disposed. With get() returning a reference, the same assignment still works, and I need to keep it exactly that way. The local `PixMap out` values elsewhere in these tests are still disposed by hand after each check. I'm leaving them alone in this file because only the helper's storage changes here.

Other places need a look as well. The view test that composes operations onto one picture uses pat.pm, pic.pm and mask.pm and needs the same switch to get(). The benchmarks' Rotate_Bilinear loop can drop its explicit Dispose_PixMap because the owner is scoped to each iteration. Any other users of a_test_map's pm member across the project will need the same treatment.

A test should pin down the ownership rules directly, run under the sanitizers. Moving a masked-world owner leaves the source empty and the destination holding the same `fore`. Assigning a new one frees the old pair. release() hands back a raw record, and adopting that record empties it, so a later Dispose_MW has nothing left to free. For pixel maps, moving an owner onto itself keeps the map, and reset() leaves a null map. A released GWorld can be disposed by the caller, and asking for an unsupported depth such as 12 gives null without leaking. The existing pixel tests then check that behaviour is unchanged.